On a machine without a sound output, the program hides every warning from the multimedia layer. That keeps normal runs quiet, but it also means nobody can see those warnings when looking into a sound problem, even by setting QT_LOGGING_RULES to turn them on. The program should still print its single "No sound output found" line and keep the media layer quiet by default. When the user explicitly enables qt.multimedia warnings through QT_LOGGING_RULES, those warnings should come through.

Right now quietmedia runs a host and a player through a short game, once with no rules and once with "klinkor.*=true". For every stderr capture it asserts that medialines(err) is empty and that "No sound output found" shows up at most once. It also checks that the klinkor.players and klinkor.timing lines show up exactly when rules is non-empty. That last check only holds while the only non-empty rule is the one that turns our own categories on. The suppression itself lives elsewhere. It probably drops qt.multimedia output without ever looking at QT_LOGGING_RULES, so that is the code I have to change so it honours a user rule that enables those warnings.

For the test, I am adding a row with "qt.multimedia.*.warning=true". Because of that row, "rules is non-empty" no longer means "own logs on", so I am adding two explicit bool columns, ownlogs and medialogs, and comparing the klinkor checks against ownlogs. For media lines, the interesting edge case is a machine that does have a sound output. Such a machine has no warnings to hold back, so even with medialogs set the output can legitimately be empty. I therefore expect media lines exactly when medialogs is set and this process printed "No sound output found" once. I count that message once per capture and reuse the count for the at-most-once check.

The test should pin down three things. The default and own-logs rows stay silent from the media layer. The media row shows media lines only where there is no sound output. The own log lines appear only when asked for. Whatever code does the filtering still needs a look, to confirm it reads the rules the same way Qt does.